Today, checking a POST /v1/sales body happens entirely inside the service handler. It replies with errors as it goes, so the rules for a sale can't be tested or reused without a running service. I want that validation available as a standalone step that turns raw bytes into a fully checked sale or a field error.

Right now Service::Sale does everything inline on request.body. It parses the object and rejects unknown fields. It takes kind, sale_id (checked by a file-local BadSaleId), fh_number (0 to 65535), inv_mode, returned_invoice (needed only for a return, and must be digits), payer (limited to kPayerBytes GBK bytes) and 1 to kMaxGoods goods. Every failure goes straight to responder->Send(BadField(...)). The sale id rule and the SaleItem struct are private to that file. So the parsing can't be tested without a responder.

I'll move the parsing next to the other field checkers: CheckSaleId, plus ParseSaleBody returning Check and filling a SaleBody whose items carry taxIndex. Sale then just calls it and converts any Invalid with BadField. The handler's file drops the constants it no longer uses, and the checker file needs the GBK conversion header. Tests should cover these cases: a return without returned_invoice; an issue that includes it; non-digit invoice numbers; sale ids with a slash or over 64 characters; payer beyond 40 GBK bytes; zero or seven goods; and a non-object goods entry reported as goods[i]. The error messages and field names must stay as they are.